The benchmark file measures only the access check of a request against the host's grant table, compared with a bare ordered-map search. It does not cover the shell plugin's spawn scope, which checks the page's request to start the agent sidecar with its port arguments. We want a benchmark of that spawn check, set against a baseline that only runs RE2 matching on the two arguments. That way we can see what the scope check costs beyond the regex work it cannot avoid.

Today the file has benchmarks for admitting a request through the grant table, including a refused case, each paired with the plain map lookup underneath. The spawn scope check is not measured at all. I want the same kind of pairing for it. One benchmark calls check_spawn with the compiled rule exactly as the grants hold it, for a request with program "binaries/mondrevix-agent", sidecar set, and args "--port" "0". A second benchmark is the floor: it full-matches those two arguments with RE2 against expressions compiled by the shell plugin's Validator. I compile the patterns through Validator::compile rather than building RE2 objects directly, so the baseline uses the same expression objects the scope would. Compilation happens outside the loop so only matching is timed.

To reach the rule, I take the compiled scope at index 1 of table().command_scopes and dynamic_cast it to SpawnScope. That probably assumes the agent rule sits at that position in the table setup. The index and the agent program name need checking against how table() builds its grants, because a wrong index would make the cast throw. The arguments are kept in one static vector so that both benchmarks match the same strings. The file needs the RE2 header, the validator header and the spawn_scope header. The build target probably also needs to link RE2 and the shell plugin library.